Whenever a layer's render targets are rebuilt, for example at a state push or a resize, the GL back end costs tens of megabytes of zero-writing and copying. This is because every texture created without data is zeroed in host memory and then uploaded. Textures created without data should still read as zeros, but that work should not be paid.

Today `take` in the GL executor loops over every subresource except `overwritten` and calls `upload(record, texture, s, nullptr)`. For a texture made without data, that means the device's bytes are zeroed first and then copied into the driver. The builder zeroes them with calloc, and a recycled heap block gets written in full. I will stop zeroing at creation and keep the zeros as a pending one-byte zero fill, applied when someone first looks at the bytes. Then the back end needs a way to ask whether a subresource is still an unwritten zero fill. For such a subresource it clears its own storage instead of uploading.

In `take`, when `zeroedUnwritten` is true, I call `ClearTexSubImage` on the mip `s % mipLevels` at layer `s / mipLevels`, using mipWidth and mipHeight and a null pointer for zeros. Compressed formats can't use that clear, so they keep uploading. A test should pin down that recreated targets and buffers of the same size read back as zeros even after their predecessors were filled with nonzero bytes.